The fault tests that run score-solver as a real process wait on its periodic saves. They wait for a failed save to be reported, count several status lines, wait for a save to work again, and wait for Stat.bin to appear after the console pipe closes. This makes them slow and dependent on how quickly the program reaches its save reports. The repeated-failure reporting is now covered by a run-level test. The process tests should check only what needs a real process, and each should be able to stop the program as soon as it is searching.

Today the fault test for failed saves makes Stat.bin read-only and waits for the periodic "Stat.bin not saved … trying again at the next save" line. It then counts carriage returns with statusLines() until six more reports pass, to show the failure is not repeated. Next it restores write permission, waits for "Stat.bin saved again", makes the file read-only again, and only then sends SIGTERM. Every step waits for the program to reach a save report, which takes real search time. The full-disk test has the same cost, since its shell loop polls for 'not saved' for up to 1200 tenths of a second. The closed-pipe part of the graceful-stop test reads a fixed 21-byte banner and then waits for Stat.bin to exist, which again is a periodic save.

The run-level tests now cover the said-once, saved-again and failed-last-save sequence deterministically. They drive reports through reportLimit and point Stat.bin through a link into a directory that comes and goes. So the process tests only need to show that a stop whose save fails ends with "Statistics not saved: …" and exit code 1, and leaves the old Stat.bin. I am dropping the periodic parts and statusLines(). In its place I add a small searching() helper that waits for the first '\r' in the console. That point matters because a stop during the read of Stat.bin ends the program at once with nothing to save. After the first status line, a stop signal ends it gracefully at its next report, so the save is sure to happen.

The console capture needs attention. The child opens the console file with O_TRUNC after fork, so right after start() the parent may poll a file that does not exist yet. I will have the parent write an empty console before forking, and have the child open it with O_APPEND. Every run then starts from an empty file that already exists, and the parent's polling is well defined from the first moment.

The closed-pipe check becomes its own test. Instead of a fixed-size banner read, it reads byte by byte up to the first '\r', closes the read end, and sends SIGTERM at once. The stop takes effect at the next report, whose status line goes into the closed pipe. An exit code of 0 and a whole Stat.bin then show that the closed pipe neither killed the program nor stopped the save. This no longer relies on a periodic save arriving in time.

The full-disk script now waits for "Level" in the console, which probably marks the first status line, and then kills. It no longer asserts the periodic failure message. Both failed-last-save assertions now expect the ending to be a space, a newline, then the message. I take that space to be the tail of the ended status line, which matches the run-level test's expectation. I also change the EXPECT_NE on the saved bytes to EXPECT_TRUE with !=. A failure then gives a short message rather than printing two whole Stat.bin images.

The tests should pin down a few things. A failed last save gives exit code 1, the exact ending line, an unchanged Stat.bin and no temporary file. SIGTERM and SIGHUP still save through the link while keeping the mode and the bytes beyond the table. A stop after the console pipe closes still exits 0 with a whole Stat.bin. The comments for tests 2, 3 and 5 need rewording to match.